The simulated service manager's dispatcher has no test that pins one real-SCM behaviour: the dispatcher call returns as soon as the service reports stopped, even while the service main is still running on its own thread. The service host now depends on exactly this, because it must itself wait for its service thread to finish before the process ends. I want a dispatcher test showing that the call returns at the stopped report, not when the main returns, and that a main still running afterwards can finish cleanly without touching a fixture that is already gone.

In the dispatcher tests, `FakeMain` waits on the fake runtime's condition variable until a stop is requested, reports `svc::kStopped`, and returns. Nothing comes after that report, so no test can tell whether `StartDispatcher` returned at the report or only once the main returned. The service host's new end-of-process wait only makes sense if the dispatcher returns early, so the simulation has to be held to that. The simulator probably already works this way, but I still need to check that.

To make the gap visible, the fake main must be able to keep running after it reports stopped. I am giving `FakeRuntime` a hold flag, a release flag and a done flag, all guarded by its existing mutex and condition variable. After the stopped report, the main waits until it is not held or has been released, then sets done and notifies. The wait returns at once when not held, so existing tests behave as they did.

This creates two lifetime hazards. First, code after the report may run after the test body and after `TearDown`, which clears `g_runtime`. The main therefore copies the pointer into a local before reporting and uses only that copy afterwards. Second, the fixture declares `scm` before `runtime`, so `runtime` is destroyed first. If the sim manager joins the main's thread when it is destroyed, which is likely, the main could still be waiting on a condition variable that no longer exists. Swapping the two declarations makes the runtime outlive the manager. I chose a hold-and-release handshake over sleeps because it is deterministic.

The new test starts the dispatcher on its own thread with the hold set and waits for running. It sends stop, joins that thread, and expects result 0 with `DispatcherRunning()` false. Then, under the runtime lock, it checks that `mainDone` is still false, proving the return did not wait for the main. Finally it releases the main and waits up to 10s for `mainDone`, which also guarantees the held thread ends before the manager joins it.